Shape layers with a gradient fill can only draw a plain two-colour gradient. The gradient's centre, balance, border and extra colour stops are dropped, so gradient shapes don't match gradients elsewhere. Shape fills should honour the full gradient description when one is set.

Today cxDrawGradient carries only a type, two colours and an angle, so whatever renders a shape fill sees nothing beyond that. The shape content stores its cxDrawStyle by value and copies it around in NewShapeContent and CopyLayerOwnContent, so anything I hang off the style has to be safe under those copies. I would rather not widen cxDrawGradient with centre, balance, border and a stop array of its own, because that would duplicate cxGradient. Instead I forward-declare struct cxGradient and add a const pointer, table, that is null by default. When it is set, its stops replace the two colours, while style and angle still come from the existing fields.

Because a pointer inside a by-value style dangles easily, the field is never kept. NewShapeContent clears it, the layer keeps its own cxGradient plus a gradientTable flag, and RenderContentImage points a local copy at the stack gradient for a single draw. When gradientTable is unset, stopCount is zeroed, so the two colours still rule. The fill code in the shape rasteriser needs a look so that it reads the table. Tests should cover a null table giving the old output, a table with zero stops keeping the two colours, and stops overriding the colours.